The login screen test that checks which part of the frameless dialog can be dragged works by really dragging the window with synthesized mouse input and comparing window rectangles. That makes it slow and dependent on the desktop, cursor and timing. It also cannot express the rule that the top strip acts as a caption only while the left button is held, and it never checks the close or login buttons. The test should instead ask the dialog's hit test directly, covering those cases and the strip's exact edges, without moving the window.

The test currently calls Drag for each case. Drag turns a client point into screen coordinates, presses the left button there, moves in four steps by (40, 30), releases and sleeps. The test then compares WindowRect before and after, expecting roughly a 40 by 30 shift for the top strip and no shift elsewhere. So it checks the end result of the system's caption-drag loop, not the dialog's own decision. Many things outside the dialog affect that result: focus, whether the press reaches the window, DPI, how the modal loop treats the steps, and the fixed sleeps. It also gives only a yes or no and cannot say what the dialog reported.

The dialog probably answers WM_NCHITTEST with HTCAPTION in the top strip left of the close button's column, and now only while the left button is down, so that plain hovering or clicks meant for controls still get HTCLIENT. To test that, I send WM_NCHITTEST straight to the window with a screen point built by ClientPointToScreen, and compare the LRESULT to the expected code. This is synchronous and exact. It also lets me add cases that a drag cannot tell apart: the same strip point with the button up, the close button, and the login button.

The button state has to be real, because the hit test reads it from the system rather than from the message. So I replace Drag with a small helper that sends one absolute mouse event with LEFTDOWN or LEFTUP. It presses near the bottom-left of the screen, two pixels in and three pixels above the bottom edge, to stay away from the dialog. It then waits up to 1000 ms until GetAsyncKeyState(VK_LBUTTON) matches the requested state. Without that wait the hit test could read the old state. Pressing over the dialog would start a real interaction, which is exactly what I want to avoid. That corner could still lie over some other window, such as a taskbar, so it is worth keeping an eye on. After the loop the test must release the button with LeftButton(false) before CloseByButton. Otherwise a held button could break the close click or leak into later tests.

The edge cases tighten too. "Just below the strip" moves from y=34 to y=31, and the close-button column point moves from kWidth-40 to kWidth-45. Both sit closer to the real boundaries, so the test catches a strip or column that is a few pixels off. kCloseButton and kLoginButton are probably existing client-point constants in the test file, and that needs a quick check. The Case struct now carries the point, the button state and the expected LRESULT instead of a moves flag.

The test should pin down that the top strip gives HTCAPTION with the button down and HTCLIENT with it up. It should also check that the point just below the strip, the close button's column, the close button itself and the login button all give HTCLIENT even with the button held. Each failure message keeps the case name.